When saving a line file fails, the user is always told that any earlier line file is as it was, even when the save got far enough for the new file to replace the old one and only the final flush failed. That message can be wrong. The message should match what is actually on disk. Separately, loading a line file should refuse a file too large to be a line file rather than reading it whole.

Right now writeLineFile hands the text to saveFileAtomically and, on any failure, says the line file could not be written and that any earlier one is untouched. An atomic save can fail after its rename, when the folder flush fails, and then the new file already sits at the path. I can't tell that case apart from the error value alone. So I take session.fs.status of the path before saving and again after a failure. If both exist, the later one is a regular file and sameFile says they differ, the old file has been replaced, and I report saved.error() after "The line file ", with only a full stop added. Its wording probably already explains the state. Otherwise the old message stands. If there was no earlier file, before is empty and the old message is kept, which is still honest about earlier files. A test should force a flush failure after the rename and check the message, and check that a failure before the rename keeps the old wording.

readWholeFile now takes a size limit, so readLineFile passes the largest plausible line-file size. That makes an oversized file fail the read with the existing "could not be read" message. Every other caller of readWholeFile needs a limit too; the benchmarks pass the file's own size. A test should load a file over the limit and expect nothing to be loaded.